The source files don't follow the project's formatting conventions consistently. In this file, function bodies open their brace on a new line, short guarded statements sit on two lines, and empty catch blocks are spread over two lines. Other files have the same drift in include order, table alignment and wrapped declarations. I want the code brought into one consistent style with no change in behaviour. Mixed styles make reviews noisy, because diffs pick up formatting churn.

Right now ScopeOperations::Create, Clear, objGetOperation, ShowLastResultsWindow and RunScopeOperation all put the opening brace of the function on its own line. One-line guards like `if (factories[i])`, `continue`, `return` and `operation.reset()` are split across two lines. The empty `catch (const host::HostError&)` handlers around SetVisible and SetFocus take two lines each. The neighbouring files show the style the rest of the tree is moving to: attached braces, short single-statement ifs and loops kept on one line, empty bodies collapsed to `{}`, and long declarations wrapped with parameters aligned to the opening parenthesis. That looks like a formatter configuration being applied across the project, so I'll reformat to match it rather than invent a local style.

This is whitespace and brace placement only. The logic must stay exactly as it is. Create still clears first and then fills only the slots that have a factory. ShowLastResultsWindow still returns at the first matching kind, returns early when there is no window, and swallows HostError separately for visibility and for focus. I have to be careful that collapsing the guards doesn't attach a statement to the wrong condition. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful thing to pin this style down.